In the string value tests, the `load` and `save` helpers each repeat the same setup. Each one starts the file operation, runs it on a fresh context on the current thread or on a worker thread, and then collects the outcome. This copy-and-paste boilerplate should live in one shared testing helper. Other value types can then reuse it, and the async begin/finish pairing cannot drift between copies.

Right now `load` and `save` each build a `start` lambda that calls the matching `torvanix_providers_contracts_value_string_load` or `_save` with `path.c_str ()`, the callback and its data. Each then chooses `run_in_worker_thread` or `run_on_new_context` according to `in_worker` and passes the result to `outcome_of` with the matching finish function. The two bodies are identical apart from the begin/finish pair, and any other value type tested the same way probably repeats them as well.

I'll add a template `file_operation` to the shared testing header next to `outcome_of`. It takes the value, the path, function pointers for begin and finish typed on `Value`, and the worker flag, and it reproduces the same lambda and dispatch. Using a template instead of a String-only helper lets other value types share it, and `Value` is deduced from the function pointers. The lambda captures by reference, which is fine because `start` is consumed before `file_operation` returns, as it was in the old helpers. I'll import it with `using` and reduce both helpers to a single call. Behaviour shouldn't change, so the existing load/save tests, on both the new-context path and the worker path, should keep passing unchanged.